Parsing access logs is slower than it should be on two hot paths. Numeric fields such as status codes and byte counts are turned into integers one digit at a time, although nearly all of them are short. In per-path mode, each record remembers only the user agent it saw at the previous block. When several client addresses with different agents hit the same path, the agent is looked up in full again and again. We want both paths cheaper. Parsed numbers and agent identities must stay exactly as they are now, including after the agent tables are reset.

Today `LineView::number` has two cases. If the line text is available and the span holds at most 19 characters, it loops over the bytes and accumulates `small * 10 + (s[i] - '0')`. Anything longer goes to the slower path. Most fields I care about have at most eight digits: status, sizes and times. I can parse those from a single 8-byte word. I load the eight bytes that end at `sp.end`, mask off the bytes in front of the span, subtract '0' from the kept bytes, and combine pairs, then quads, then halves with multiply-and-shift steps.

The edge cases are exact. The load reads `s + sp.end - 8`, so I only take this route when `sp.end >= 8`. Spans closer to the start of the line fall through to the existing loop, which stays unchanged for up to 19 digits. With zero digits the mask would be a shift by 64, which is undefined, so I make the mask zero explicitly and the result is 0, as the loop gives. Masked leading bytes become zero digits, so they don't change the value. The combining order assumes `load8` puts the first byte in the low position. I need to confirm that in `load8` rather than assume it. The fast path only ever reads bytes from `s` before `sp.end`, so it never reads past the field.

The second cost is in the step that resolves pending agents. For each entry in `ua_pending_`, if `ua_id` is unset or its text differs from the current agent, it calls `agent_id`, which is a full hash lookup. In per-path mode an entry's agent changes whenever a different client hits the path. So that single-slot cache misses often, while a given address usually keeps one agent. I'll add a second guess: a vector `addr_agent_`, indexed by address id, that holds the agent last entered for that address. The entry records that address in a new `ua_addr` field.

I considered widening the per-entry cache, but a per-address table fits the data better, and the address id is already computed in the `by_path_` branch. I set `ua_addr` there, but only when this line actually set `ua_ptr`. A local `agent_here` flag carries that fact down from the agent block. The guess is always checked with `same_text` before it is used, so a stale or wrong `ua_addr` costs only a lookup and never gives a wrong id. On a miss I call `agent_id` and store the result for the address, growing the vector with `kNone` as needed. `ua_addr` starts at ~0U, and I compare it against `TextIndex::kNone`, assuming the two are equal. I should check that.

Other things have to change with it. `addr_agent_` holds agent ids, so it must be cleared wherever `agent_ids_`, `agent_text_` and `agent_obj_` are cleared. Otherwise it would point into a table that no longer exists. Address ids reset on their own schedule may leave odd entries behind, but the text check covers that. The matcher's literal compare also moves to an inline byte loop for these short literals, which fits the same aim.

Tests should compare `number` against a plain reference for every digit count from 0 to 19. They should include spans ending before byte 8 of a line and spans preceded by non-digit bytes. For agents, a test should alternate addresses with different agents on one path and check that ids match a fresh lookup. It should also cover an address whose agent changes, and it should check that after the agent tables are cleared no old id comes back.